Drawing a Shear7 curve against the length coordinate passes every point of the curve to the thinning step, however many points there are. A curve with a very large number of points is slow to draw this way. The wanted outcome is that such curves draw quickly and still look the same at the plot's width, with no spike or step lost.

Today the page builds one Point3 per Shear7 point, normalised in y, and hands the whole line to drawn_points with a tolerance of 1e-4 and a cap of kDrawnPerRiser. That thinning sees every point, so its cost grows with the raw point count, even though the plot is only 720 points wide. I can cut the input first, in one pass. I split x into columns and keep, for each column, its first point, its last point and the points of lowest and highest y, in rising order and without repeats. That is at most four per column, and the shape at that width looks unchanged. A simple stride or averaging would drop narrow peaks, so I keep the extremes instead. On the page I use three columns per drawing point, then thin what is kept as before, mapping indices back through the kept list. The width goes into a constant, and SvgPlot shares it.

For edge cases: an empty curve returns nothing. Zero width or zero columns makes every point fall in column 0, so the output is at most four points. Since column_of stays a double, an x that is not finite gets a column of its own, because NaN never compares equal. The test should check that the output is sorted and has at most 4·(columns+1) entries. It should check that the first and last points are kept and that each column's lowest and highest y match the full curve's. It should also check that a short curve with more columns than points keeps every point.